Normalising a family, ingredient or cocktail record should clear only the leftover bytes that follow each text field's terminator, and leave everything else in the record as it was. Today each record is rebuilt from an empty one with only the listed fields carried over. An ingredient's Alcool survives only because it is copied by hand, and any member not named is silently reset. A field that fills its whole width with no terminator must still come through whole.

Each Normaliser overload now value-initialises a fresh record, named propre. It copies every text field into it with CopierJusquAuTerminateur, copies Alcool by hand for ingredients, and then assigns the result back over the record. That makes the function a full list of the record's members. Any member missing from the list comes back zeroed. Keeping it correct means editing the matching function whenever a record type changes. What I actually want is narrower: the stale bytes after each terminator should be zeroed so records compare and write out the same, and nothing else should change.

So I will work on each field in place. A small helper, templated on the array size, finds the terminator with strnlen bounded by the field width and memsets from there to the end. If strnlen returns the full width, there is no terminator, and the field is left untouched, which gives the "whole width, never past it" reading. A terminator at position zero clears the whole field. Non-text members such as Alcool are then never touched, so the explicit copy goes away, and so does the include of store/champ_texte.h. The file will need <cstring> for memset and strnlen. strnlen is POSIX rather than standard C++, which I should keep in mind if other platforms matter.

A test should set bytes after a terminator and check that they become zero. It should fill a field to its full width with no terminator and check that it stays intact. It should also set Alcool and check that it survives. For cocktails, every Quantite and Ingredient row across NbLignesComposition should be covered.